The scenario's network pointer currently points straight at the DirectPlay framework. This ties game code such as conversations, replays, digests and the menu to DirectPlay. Game code should instead reach the network through a game-level link that wraps the framework. Tests such as the conversation driver's computer-answer test should set up networking that way.

Today the conversation driver test assigns the host TDPFramework directly to Scenario().Network. The scenario's network member is changing to a game-side link type, so this assignment no longer fits. Game code, the menu and the tests need a DirectPlay-backed link object instead. The menu also stops testing the raw pointer and asks IsNetworked(). In the game, TGame::UseNetwork owns the link. In tests, the link lives alongside the framework it wraps.

In this test I build a local NetLink::TDirectPlayNetwork over *host and point the scenario at it. The local must outlive Play(talk), and it does because it stays in scope for the whole test. host itself must outlive the link, which holds a reference to it. Networked and LocalPlayerID stay as they are. The test should still pin that the computer player's answers reach the peer through the wrapped framework.